The store tool's `check` command accepts a file as one of our stores once it has the right id, tables and columns. It passes stores whose pages are corrupted, stores whose tables lack the CHECK constraints that keep numbers numeric and dates in our date-time form, and stores that already hold values of the wrong kind, such as "12,5" in a price column or "昨天" in a date column. Such files fail later in confusing ways. `check` should reject each of these, exit with 1, name the file, and say plainly which table, which column and which value is at fault.

Today checkStore opens the file read-only and walks through a series of structural checks: the file is not empty, it really is SQLite, the tables and columns match the schema (columnFault reports, for example, a TEXT price column), and kcbj has exactly one row. Nothing asks SQLite whether the file is intact. Nothing compares the CHECK constraints stored in sqlite_master against the schema. Nothing looks at the stored values. A store built by hand or by an older tool can therefore pass `check` and then blow up inside the program.

I want three more checks. The first runs SQLite's own PRAGMA integrity_check. It reports a few of the findings under a "已损坏：SQLite 的完整性检查报告" prefix, and a file too damaged to run the check at all is reported as damaged too. The second reads each table's stored SQL and, for every Number or DateTime column, looks for the schema's exact column definition. Whitespace is collapsed first so layout does not matter. A missing definition is reported as "没有只收数字的约束" or "没有只收日期时间的约束". To avoid two copies of the constraint text drifting apart, the schema code should expose its condition and column definition rather than keep them static. The third counts, per column, the values that fail the kind condition and gives one example. Text columns have no CHECK, but their stored values should still be text or null, so the schema needs a stored-kind condition that also covers Text.

Order matters. Value and constraint checks are meaningless on a corrupted file, so integrity comes first, and a read error in the value queries should end in "damaged", not in a partial list. Values and constraints are both reported, because a store without constraints is exactly where bad values get in. The messages should list every faulty column rather than stop at the first. That way the user sees the jxc and kcbj problems together.

The existing table-driven test in CheckRejectsWhatIsNotOurStore grows by four cases. "damaged.db" takes a sample store and overwrites a middle page with a deterministic garbage pattern, after asserting that the file has more than four pages. The other three build stores whose tables are rebuilt without the kind constraints. In "bad-values.db" a price is written as '12,5' and kcbj holds '很多'. In "bad-date.db" the sale date is '昨天'. "no-constraints.db" is an otherwise empty store with no constraints.

Some cases need several fragments in the message, so the expected text becomes '|'-separated parts and each part must appear on its own. The existing assertions stay in force for every case: exit code 1, the file named, stdout empty, and, when the file exists, its bytes unchanged by `check`.